The BSIM4 routines write their warnings, such as parameter clamps and warnings from set-up and temperature updates, straight to the process's standard error, along with the error hooks' output. A Python user of the DC solver or the table generator either never sees them or gets them mixed with other output from many worker threads. These messages should instead be captured per thread and surfaced through the tool's own logging as warnings. Repeats within one table should be reported once, and the debugging parameter dump should still go to standard error.

In this file, the front-end hooks given to the BSIM4 code send output to stderr. `error_hook` prints "BSIM4: " plus the message, and `errorf_hook` calls vfprintf to stderr followed by a newline. The model code's own printf/fprintf calls probably go to the console too. Tables run many tasks on worker threads, so nothing ties a line back to its card or lets the caller decide how to show it. To fix that, I want every bit of text to pass through one sink, `valko_b4_message`. That sink lives in the C++ side and keeps a thread_local buffer of partial text and finished lines.

Here I define `valko_b4_printf` and `valko_b4_fprintf`. The messages header will probably map printf/fprintf onto them for the BSIM4 sources, and I define VALKO_BSIM4_MESSAGES_NO_MACROS first so those macros don't rewrite this file's own calls. `fprintf` redirects only when the stream is stdout or stderr; any other stream is a real file and still gets vfprintf. Formatting goes through a 1024-byte buffer with vsnprintf, so longer text is cut off, while the return value is still the count vsnprintf reports. The hooks now send the message and then a "\n" so the sink closes the line. The "BSIM4: " prefix moves to the callers.

Elsewhere, each task and solver clears the buffer before it starts and takes the lines afterward. The sink trims whitespace, skips empty lines, and keeps at most 100. Tests should check that a clamp warning arrives as one trimmed line, that text split across several calls joins correctly, that a message longer than 1024 bytes is cut, and that a file stream still receives its output.